The damage tests corrupt single columns of a card's record in CARD_VERSIONS, but only CODE, LIVE, PERSON and CHANGED_AT. The two columns that only the synchronisation writes, ROWS_CODE and SIBLINGS, are never damaged, so nothing shows that the reads cope when they hold wrong values. The database-backed fixture should be able to set ROWS_CODE to another card's code and SIBLINGS to bytes that are no values kept beside a row. It should also tell whether such a damage still holds. Draws that already exist, and the in-memory store, must keep their meaning.

Today the fixture's damageColumn picks the column with a chained conditional: CODE for Code and CodeTwice, LIVE for Live, PERSON for OnePerson, and CHANGED_AT for anything else. It reads the old value, works out a new one in a switch, and writes it. The check that a damage still holds reads CODE, LIVE, the existence of a row in the card's table, PERSON, CHANGED_AT and DIRTY by position. It compares the column that belongs to the damage. The enum now gains RowsCode and Siblings before Kinds. If I left the conditional alone, both would fall into CHANGED_AT and write a date into the wrong column. That is the real gap.

I will move the column choice into a static columnOf(Damage) switch with one case per kind, keeping CHANGED_AT as the default. A fifth and sixth arm on the nested ternary would be harder to read, and a switch keeps the column names in step with the cases below. For the new values, RowsCode mirrors what the enum comment says about CodeTwice. It takes the lowest trimmed CODE_CLIENT of another row in the card's table, so the damaged code names a real but wrong card. Siblings gets a fixed byte string, kNoValues, built with an explicit length of 11 so the embedded zero byte survives. Since the saved value `was` is what mend restores, nothing new is needed there.

The holds-check selects ROWS_CODE and SIBLINGS too, at positions 6 and 7. RowsCode holds while ROWS_CODE still equals the value kept for the damaged card. I compare as strings because the value written was a trimmed string, and I should check whether CHAR padding on read breaks that equality. Siblings holds while the bytes still equal kNoValues.

The model also has to change. The drawing in memory keeps every draw from 800 on and uses kEveryColumn. Through the databases, draws from 900 on map onto RowsCode and Siblings through kDatabaseColumns, so earlier seeds keep their meaning. RowsCode needs a card with a live row and at least two rows, like CodeTwice. The model's write must not clear these damages, because the table trigger does not rewrite either column.

A test run through the databases should pin down four things. Damaging each column really changes only that column. Holds reports true right after the damage and false after mend. The reads give the same answers as an undamaged store. Seeds below 900, and every seed in memory, still draw the damages they drew before.